The file dialog currently waits through ad-hoc pass and quitting callbacks, so the main window is not locked while it runs. The dialog can also lose the input to another window of the program and never take it back. The dialog should wait modally in the program's event loop, keep input focus while the program is active, and still end as cancelled on quit.

Right now FileDialog::run spins its own loop. It checks the host's quitting callback, calls the host's pass (or processEvents), and sleeps 10 ms when no pass is given. Nothing marks this wait as modal, so the main window keeps reacting. Nothing pulls focus back to the dialog either. I want the dialog to run through the shared loop's runModal with a done predicate. The predicate handles the hidden-window cancel, presents, and calls keepFocus while the dialog is open. A false result from runModal means the program is quitting, which finishes the dialog as cancelled. With no loop set, the dialog keeps the old processEvents and sleep fallback.

This fixture in the GUI-level test still assigns the old pass and quitting callbacks, so it has to move to a ScriptedLoop bound to the real windows. Its onPass keeps counting passes and sets quit once passes goes over 2000. Its onSleep sleeps 5 ms. The host then points its loop at scripted.loop. The scripted object has to be a member so it outlives host(). Tests should pin down that a quit ends the dialog after one pass, that the modal depth is 1 on every pass, and that focus is reclaimed only while the program is active.